Several shell panels each define their own little helpers in an anonymous namespace that build a Qt widget and set its object name. The copies differ slightly, for example in whether the name argument is a const char* or a QString. They should share one set so that object naming stays consistent and tests can find controls by name reliably.

In this file the anonymous namespace holds a template `named` that calls setObjectName and returns the widget. It also holds `button(const char*, const QString&)`, which wraps a new QPushButton and turns the name into a string with QString::fromLatin1. Another panel has its own `box` and `button`, which take QString names, and a `combo` that calls setObjectName inline. The shared header I am including, shell/named_controls.h, has to provide `named` and `button`, and the other panel also needs `box` from it. I remove the local copies so that unqualified calls resolve to the header's versions and do not clash with them.

One detail needs checking. Call sites here pass narrow literals for the name. If the shared `button` takes a QString, those literals still convert, but only if implicit const char* conversion is enabled for the build. I want to confirm that, or give the shared `button` an overload for const char*. Latin1 versus UTF-8 does not matter for ASCII names. A test should look up a few controls by object name and check that each one exists and has its caption.